Every Number carries a std::string for its decimal text, and that text is empty unless the number came from a literal beyond double's range. Since Values hold Numbers, copying or moving any Value also pays for that string. Numbers, and so Values, should be cheap to copy and move. Callers must still get the decimal text by reference.

Today Number keeps m_decimal as a plain std::string beside its union of int, float and double. decimalText() returns a reference to it, and stringValue() returns it for the Decimal kind. Only Number::decimal fills it, and decimals are rare. Yet every copy still moves or copies a string object. I'll hold the text as a shared_ptr to a const string instead. That keeps the member to two pointers, and copies share the immutable text rather than duplicating it. An optional<string> would still carry the full string size inline, so it does not help.

decimalText() still has to return a const reference. So it moves out of line and returns a function-local static empty string when the pointer is null. stringValue() should go through decimalText() and not touch the member. A test should check that a decimal's text survives copying the Value, and that a non-decimal number gives empty decimal text.